Clips that a script keeps off the display list never advance their timeline. This covers clips made with `new` and never added, and clips added and then removed. In the player they keep playing, and their `currentFrame` climbs and wraps on each frame; here it stays put. `isPlaying` is also wrong: it reports true for any clip that happens to be running. The player reports true only after a script called `play()` or `gotoAndPlay`, and false again after `stop()` or `gotoAndStop`. Content that polls frames of detached clips, or branches on `isPlaying`, behaves differently from the player. Both should match it.

Today the binding only knows nodes through `index_`, which is built from `state_->root`. A clip that lives only in a `DisplayObjectObject`'s `detached` tree is invisible to everything that walks the stage. That includes `ConstructNew`, which looks each pending serial up in `index_` and skips it if missing. `RunFrameScripts` also holds a reference to its root node across passes, even though a script run in an earlier pass can put that node on a list or take it off, so the reference can go stale. Frame scripts are gated on `lastScriptFrame != n.frame` alone. Once an off-list clip loops round to a frame it already ran, its script would never run again.

I'll add a lookup by serial, `FindNode`. It tries the index first, then walks every object's `detached` tree under the usual `kMaxNesting` bound. `ConstructNew` and each pass of `RunFrameScripts` after the first will re-find their node through it. Rather than fold detached trees into `index_`, I'll keep them separate. The index means "on the stage", and `OnStage` and friends rely on that.

For advancing, `Orphans` collects detached clips, skipping the stage and anything in `removedByTimeline_` (those only hold a copy until Collect). It sorts them by serial so older ones go first. `AdvanceOrphans` then steps each through the timeline's detached advance. It does not step a clip with `placedThisTick`; it clears the flag instead. A clip a script just made therefore starts moving from the frame after the next, which is what the player shows.

Re-running scripts needs more than the frame number. I'll record `lastScriptMoves` next to `lastScriptFrame`, and `RanScriptOf` will compare both against the node's frame and `moves`. That way a return to the same frame after a move counts as new.

While I'm in this area, two smaller things follow. Between the timelines moving and construction, timeline children that are not yet built should read as null to scripts, not only while `constructing_ > 0`. So `Unbuilt` also honours an `awaitingConstruction_` flag. Jump removals need to know the frame the clip left. `DispatchJumpRemovals` will take `fromFrame` explicitly and keep it in `jumpFrom_`, so that `ShownFrame` can answer with it while removals are heard.

For `isPlaying`, I can't change `n->playing` itself: clips must still play by default. Instead each object gets `playAsked`, and `IsPlaying` requires both `n->playing` and `playAsked`. `play` and `gotoAndPlay` set it, `stop` and `gotoAndStop` clear it. The step calls also clear it, while `nextScene`/`prevScene` set it, because they jump with play on.

The tests should pin the visible behaviour. One has a three-frame clip kept off the list, plus a second clip added and removed in the constructor. An `enterFrame` trace of both `currentFrame`s over five frames should read 1 1, 2 2, 3 3, 1 1, which shows both advancing and wrapping. The other traces `isPlaying` on a fresh clip and after play, stop, gotoAndPlay and gotoAndStop. It expects false, true, false, true, false.